The container code is driven by bare booleans that read the same at every call site. The reader is built with calls like `Reader(container, true, true)` or `(container, false, true)`, and a restore is asked for with `replaceExisting` and `keepFolders` flags. Nobody can tell from a call which flag means what, and swapping two of them compiles without a warning. I want the reader's purpose (listing, checking or restoring) and the restore's choices about existing files and folder layout to be stated by name at the call site. Behaviour must not change.

Today the Reader takes two booleans. `restoring` appends "; nothing was restored" to every fault. `strict` makes it refuse names that a restore would refuse. Only three combinations ever occur. ForEachEntry passes false, false because it is listing. CheckContainer passes false, true because it refuses names as a restore would but restores nothing. UnpackContainer passes true, true. The fourth combination, restoring without strictness, makes no sense. The old comment on the constructor also wrongly tied the refusal of control-character names to `restoring`, although `strict` is the flag that governs it. Replacing the two flags with a three-valued enum, ReadFor { Listing, Checking, Restoring }, makes the impossible combination unrepresentable. It also lets the reader derive both settings: strict whenever the use is not Listing, and the outcome suffix only for Restoring.

An enum is better here than a small options struct with named fields. The three uses are exactly the callers' intents, so naming the intent is clearer than naming the mechanisms. The header is already moving the same way for packing, with Subfolders { Leave, Include } replacing `includeSubfolders`.

UnpackContainer's `replaceExisting` and `keepFolders` become two separate enums, ExistingFiles { Keep, Replace } and Placement { AsStored, Flat }. I keep them separate rather than folding them into one enum because they are independent choices. The conditions have to translate exactly. The relative path keeps the stored folder only when placement is AsStored and relFolder is not empty; otherwise it is just h.name. A staged file is discarded only when existing is Keep and the file already exists; otherwise it goes on to the table or file branch as before. Flat still creates the relative folder, as the header comment says.

Every caller of UnpackContainer and PackFolder needs updating. That includes the desk's backup flow, the command-line tool, and probably the tests; I still need to find them all, since any place that passed booleans will now fail to compile. Tests should confirm that restoring with Keep leaves an existing file untouched and with Replace overwrites it. They should confirm that Flat puts a nested entry directly in the target while still creating its folder. They should also check that a check run refuses a control-character name without the "nothing was restored" suffix, and that a listing shows that name escaped.